Undoing a run on a server catalogue is slower than it needs to be. Every row read back in a set is unpacked into values, and every removal is packed again for the journal. A row the run added and that is still as the run wrote it should be deleted and journaled straight from its packed form.

Today the undo-write collector in this header only takes a removed row as a JournalValues::Row called `now`. That row goes into the Write's `before`, and at journal time it is packed with JournalValues::packRow. On a server, the undo reads rows in sets and unpacks each column into a Row. For an added row that is simply deleted, the journal then packs it back into the same bytes. I want a second `remove` overload that takes the row already packed. A matching `packedBefore` field in Write will carry it, and the journal step will use it when it is non-empty and fall back to packing `before` otherwise.

The caller can then compare the packed bytes against the run's `newValues` and skip unpacking when they match. As with `before`, the packed row is kept only when the mode is InSets. The brace initialisers in remove, update and insert each gain one more member. A test should pin down three things. An unchanged added row is deleted with the journal holding the identical packed row. A row changed since the run still goes through the unpacked path. Outside InSets the journal before-values stay empty.